The end-to-end test helpers take the window's client-area size from a header in the program itself. That ties the tests to a program header. The size should come from the form file, like the other layout facts the tests read, so the tests follow whatever client area the form fixes.

This test-support header already reads the form text. It pulls the main title out of it with a regular expression, caching the result in a function-local static, and it can also find where the form puts a control. The client size is the odd one out. Callers use CLIENT_WIDTH and CLIENT_HEIGHT, which come in through ClientArea.h, an include from the program. I want a ClientSize() helper that follows the MainTitle pattern. It matches the form's maximumSize width and height, caches the result as a QSize, and throws if the form fixes no such size, so the tests fail loudly instead of using a made-up size. This needs QSize included, and the ClientArea.h include can go.

The matcher takes the first maximumSize in the form. That is probably the main window's. If a widget earlier in the file declares one, though, the helper would pick up that one, so the form's order still needs a check. The callers that build the frame rectangle and windowShot's crop must switch to ClientSize(). A test should show that the size read from the form matches the grabbed client area.